In the umlaut pass-phrase export test, the ANSI byte array is built from several adjacent string literals all on one line. It is hard to see where each literal and hex escape ends. The code should be laid out in the project's usual formatted style so it reads clearly and stays stable when the file is re-formatted.

In umlautPassPhraseOpensOnTheOtherSide the test builds the expected ANSI pass phrase as a QByteArray from three adjacent literals: "Pr\xfc", "fstelle-\xc4" and "1\xdf". The split is needed. A hex escape in C++ keeps eating hex digits, so "\xfc" followed directly by "f" would run together, and so would "\xc4" followed by "1". Closing the literal and letting the compiler join the pieces is the correct way to stop each escape. The problem is only layout. Three literals on one line look odd and are probably not how the project's formatter lays out concatenated string literals.

I am keeping the concatenation and putting each piece on its own line, lined up under the first. I am not switching to octal escapes or building the array in steps, because that would change more than the layout. The bytes stay the same, so the QCOMPARE against openWithStandardTools with ansi behaves as before. No other change is needed here, and the existing test already checks that the value is right.